Several test and simulator source lines run past the project's column limit, and the autostart case in the VrSession init-failure table is one of them. It should fit within the limit, read more cleanly, and still make init fail with nothing left behind.

The "autostart child running" row in EachFailingStepFailsInitAndLeavesNothingBehind sets s.autostart_policy to a lambda that ignores both arguments and returns false. Spelling out the first parameter as const std::filesystem::path& pushes the line well past the column limit. The same tidy-up is happening elsewhere, where long calls are being rewrapped. Here the parameter is unused, so its full type adds nothing. Making it const auto& shortens the line and keeps the row in the same compact shape as its neighbours. Breaking the lambda body across lines would be uglier inside a brace-initialised table.

A generic lambda still converts cleanly if autostart_policy is a std::function taking a path and a uint32_t, which is probably how it is declared. I should confirm that declaration. A captureless generic lambda would also convert to a plain function pointer. Behaviour does not change: the row still expects both flags false, and the existing test pins that down as it is.